Turned composite symbols do not report reliably. When a composite is printed at a small tilt, the linear part is graded on level scan lines, while the store holds its lines along the measured tilt. A line graded under a given number is then not the line stored under that number. Composites turned either way, such as 5, -5, 175 and 185 degrees, should decode and report the right code with both parts' data, just as the currently tested angles do. Until then, reports on slightly rotated labels are unreliable.

Right now `sample_line` always calls `get_camera_samples` with only `scanLeft` and `scanRight`, so every line it grades is level. `restore_lines` already knows the store can be tilted. When `scanSlope` is non-zero it sets `scanline.slope` from `scanSlope`, sets `scanline.type` to `YFROMX` or `XFROMY` depending on bit 2 of `Camera()`, and stores the tilted scans. Its comment says why: level sampling done since the tilt was measured, such as the grading passes for a composite's linear part, left the scan line level. So the store holds tilted lines, but sampling a line by number reads a level line. For a composite, the linear part is graded against a line that does not match what the store holds under that number.

The fix is to make `sample_line` follow the store. When `scanSlope` is non-zero, it first puts the scan line back on the stored tilt. It then samples through `get_cam_samples`, passing `scanStart`, `scanStop`, `scanLeftOrig` and the other bounds that the tilted path needs. When the slope is zero it keeps the existing `get_camera_samples` call. The read-through flag is computed once so both branches pass the same value. I'll move the slope and type setup out of `restore_lines` into one small helper that both places call, so the camera-bit rule lives in one spot.

I could instead stop grading the linear part in `Verify1D` until the lines are restored as level. That would undo the point of reading the linear part along its side's tilt. Resetting the tilt inside `sample_line` also covers whatever level sampling happened before it. Because this also touches the global scan line state for later callers, I still need to check the callers that expect a level scan line after `sample_line` returns. The zero-slope case keeps the old behaviour. The camera-bit choice is unchanged because it is the same expression moved into the helper.

The "pending" notes in `Verify1D` no longer describe open work, so I'll rewrite them to describe current behaviour. A component read along its side, whose linear part those same lines missed (`linearMissed`), is left unread. The same applies to a composite component that only the side's tilt reads. Either one would hide the linear part, which the linear road still reads on level lines.

The composite test should cover the angles 5, -5, 175 and 185 degrees for every case except code 12. For each one it should check that `decoded` is 1 and that `code` matches, so tilts in both directions around level and around 180 are held in place.